The RCI dispatch benchmark times the first registry row, ":system:error?", but no peer exists while it runs. That row sends its answer to the peer the way the engine does, so the bench is really timing a failed send instead of the real path. It needs a live peer on loopback, and it should refuse to run if the first row's answer never reaches that peer. The measured cost then reflects what the engine actually pays.

Right now the RCI bench's Setup only points platform settings at a temp root and sets the side to Sim. It installs the engine's command tables, builds the Lua state, registers a do-nothing last row, and checks the row count. It never starts a peer simulator or connects the dispatcher client. So when ":system:error?" tries to send its answer, there is no one to receive it. The round-trip bench already does the full dance: settings, InitThreadControl, a PeerSimulator on the link channel, peerPort, the DISPATCHER_MEMORY and D_CLIENT globals, and socket_connect. I don't want a second copy of that, so I'm pulling it into a shared BenchPeerLink that takes the root path. Both benches then hold one next to their BenchTempRoot. It has to be declared after root so that the path exists when it is constructed. The round-trip bench keeps only its SetAnswer echo, now called through link.sim().

In Setup I also check that the answer really arrives. I record ReceivedCount before the call, run ExecuteRciLine on the first row with a trailing newline, and wait up to 5000 ms for cmd::GENERAL_PRINT received after that count. If nothing comes, I print an error and exit(1), the same way the row-count check fails. That makes a broken link show up as a setup failure rather than as a fast, misleading timing. The header comment needs a note that the first row now answers a loopback peer.